When two phones connect to the desktop app at about the same time, they can end up with the same UDP port. Each phone's UDP socket is opened with address and port reuse turned on, and on Linux that lets the system hand a new socket a port another phone's socket already holds. When that happens, one phone's controller receives the other phone's states. Every phone must get a UDP port of its own. The network tests should also stop depending on port and socket-lifetime luck: right now each test repeats its own connection retries and port picking.

Today `ConnectionManager::handshake` opens the phone's UDP socket through `selector_.bindUdp` on any address, port 0, with `reuseAddress` and `reusePort` both true. It then reports `localPort()` back in the hello reply. With SO_REUSEPORT set on every such socket, the Linux kernel may treat an ephemeral port already bound by another reuse-enabled socket as available. It does this only a few times in a hundred, but when it does, two phones share a port. Datagrams are then spread between the two sockets, or delivered to the wrong one, so a phone's states drive another phone's controller. The reuse flags serve no purpose for a per-phone socket that exists only to receive that phone's datagrams.

I want UDP phone sockets opened in exactly one place, with no reuse options. I'll add a static `UdpPhoneConnection::openUdpSocket(selector)` that builds a plain Boost.Asio UDP socket on the selector's executor, bound to any address and port 0. `UdpPhoneConnection` will then take that socket type, which also means its receive loop works directly on the Asio socket. I could instead call `bindUdp` with the flags switched off. But keeping the choice inside the connection class means the handshake can't reintroduce the flags, and the test can open sockets the same way production does. The handshake reads the port from `local_endpoint().port()`. Its failure path needs one adjustment: a raw Asio `close()` throws, so it uses the `error_code` overload. That keeps the promise that a failed handshake leaves no descriptor behind without masking the original failure.

The test that pins the bug down should be independent of the manager. It opens 500 sockets through `openUdpSocket`, keeps them all alive, collects their local ports in a set, and expects the set's size to equal the socket count. If reuse were still on, a collision among that many would be close to certain. It lives as a standalone `TEST` because it needs only a selector.

The fixture has its own fragility. It currently binds a TCP listener to port 0, reads the port, closes it, and stores it as `connectionport`. The idea is to work around the manager's probe checking UDP only. That leaves a window in which another process can take the port. I'll move this into a reusable reservation member built from `settings`, probably holding the port until the manager is up, so other network test fixtures can use it too.

The connection retry in `connectPhone` also belongs in `PhoneSimulator::connect`. Any caller can race the listener opening after `start` is launched, so the simulator should retry on `connection_refused` with a 10-second deadline, waiting 1ms between attempts through `runtime::delay` instead of sleeping the thread. Since C++ forbids `co_await` inside a catch handler, a small helper will return the error code alongside the optional socket. Every other error is rethrown right away. `connectPhone` then reduces to a single `runBlocking` call.

Finally, declaration order matters. A connection that is still shutting down closes its sockets when the pools stop, so the `SocketSelector` must be destroyed after the `io` and `workers` pools. Members are destroyed in reverse order, so `selector` moves above the pools in this fixture. The same reordering is needed in the settings test fixture, which holds a selector next to its own pools. While here, I'll brace the single-line `if` around `EXPECT_EQ(reply[7], 1)`, because a macro expanding to an if/else inside an unbraced if invites dangling-else trouble.